The flash page of the GUI is getting its own widget: a path field for choosing a firmware package, and a finished state once flashing completes. The image set the program draws at build time has no pictures for either. Today the page has to leave the spot beside the path field empty and has no success picture to show. We need a small package icon shaped like a document with a chip on it, sized to sit next to the path field. We also need a large green check-mark image for a successful flash, in the same drawn style as the other page images.

This tool draws every named image through Single(name, width, height, painter), using shared helpers such as VGrad, Alpha and Pen and the palette colours kBlue, kBlueLight and kBlueDark. The APK page already has APKDone and APKDoneFailed drawn by doneMark, but nothing exists for flashing. The new flash page, which the main form now includes and gives a services bundle, will probably look these images up by name. So I need two new entries, named so the flash page code can find them: FlashPackageIcon and FlashDone.

For the package icon, a 36 by 42 canvas fits the height of a path field. I draw a page outline with a folded top-right corner, filled with a soft white-to-pale-blue gradient and edged in kBlueDark. On the page sits a rounded chip with three short pins on each side, which reads as firmware rather than a plain file. For FlashDone I could reuse doneMark(true), but that one is fixed at 64 by 64 and tuned for the APK page. The flash page's finished state wants a larger 96 by 96 mark. So I write a separate painter that keeps the same idea: a dark offset shadow disc, a green gradient disc of radius 44 around the centre, and a thick white tick. I don't make doneMark take a size, because that would risk changing the APK images.

The edge cases are all geometric. The radius 44 disc plus its 3-pixel shadow offset must stay inside 96 pixels, and the pins at x 7 and 29 must stay inside the 36-wide canvas. A test should check that both names come out at exactly their stated sizes and that the images are not blank. The flash page code still needs a look to confirm it asks for these exact names.